On the Leopard-styled toolbar, the page buttons' captions sit too low when a button is pressed or is the current page. On that page's selected frame, some rows of the glyphs land on darker parts of the skin, and the caption becomes hard to read there. When a button is pressed or on, its caption should rise a little for the Leopard skins so that every glyph row keeps readable contrast. The Gnome skin and the unskinned style should keep today's placement.

The ToolbarButtonLooks table test checks the skin, sizes, caps, icon offset, embossing, text size and caption offset that each toolbar style gives a button. It checks nothing about where the caption sits once the button is pressed or on. The complaint is about contrast on the selected frame, so the fix is a per-style amount that the caption is raised in those states. For styles 0, 102 and 7, which use ToolbarButton_bg_Leopard, that is 2. For style 300 (Gnome) and style 1 (no skin), it is 0. I'd keep this as a field set with the rest of the look for each style, rather than a fixed shift in the drawing code, because the Gnome skin has a different width and sideCap and should not move. The unskinned style has no frame at all that the glyphs could fall on.

The button needs a member, captionRaiseWhenPressedOrOn, that the style setup fills in and the drawing code probably applies next to embossCaptionWhenPressed. I still need to check that path. In the table test, LookRow gains a captionRaise column and each row asserts it. That pins down the style setup only. It doesn't show the captions can be read, so a contrast test in the other test file measures every glyph row of each page button's caption against the ground beside it, with the current page drawn on its selected frame.